Our UDP receiver sets an address-reuse option on its port. On Linux and on Windows this lets a second socket, from this process or another program, bind the same port and take the incoming datagrams, so a recording can lose data without any sign. The port should belong to our socket alone: a second bind should fail on every platform, and the error should name the option used there. Separately, a receive that returns because the socket was shut down looks just like an empty datagram (length 0). Callers need to be able to tell them apart.

On POSIX, set_reuse_address sets SO_REUSEADDR to 1 before bind_any. The platforms differ on what that means. On Linux, a second UDP socket that also sets SO_REUSEADDR can bind the port, and the newest socket gets the datagrams. On BSD systems such as macOS, the same setting still refuses a second socket on the same address and port. So dropping the option everywhere is the wrong fix, and so is keeping one value for all systems. I will set SO_REUSEADDR to 0 on Linux and 1 elsewhere, and explain why in a comment. On Windows, SO_REUSEADDR has the same newest-socket behaviour, and the answer there is SO_EXCLUSIVEADDRUSE. Because the setting is no longer "reuse address" everywhere, I will rename the call to set_address_option. I will also add address_option_name(), so the setup error in the recorder reads setsockopt(SO_EXCLUSIVEADDRUSE) or setsockopt(SO_REUSEADDR) as the platform really does. The callers and the SocketStep enumerator need renaming to match.

For receive, a wake from wait_for_datagram that returns 0 currently yields length 0 and nothing more. I will add a shut_down field to Received and set it there. Another case needs care: a socket shut down by another process can also make recvmsg return 0. An empty datagram carries its sender, and the shut-down return does not. I will treat n == 0 with msg_namelen == 0 as shut down. This depends on msg_namelen being set to the sender buffer's size before the call, which I need to confirm. The Windows interrupt path should set shut_down as well.

Tests should pin three things. First, a second socket set up the same way fails to bind the first socket's port. Second, a real empty datagram has length 0 with shut_down clear. Third, after interrupt(), both the blocked receive and a later one come back with length 0 and shut_down set, while the socket stays open.